The board tests spend real wall-clock time waiting on timers. There is a fixed wait of over a second for the window's resize timer to settle, and a six-second ceiling for the new-game move-entry pause to end. The suite is slow for that reason, and the waits are tied to guesses about delays that the code hard-codes. The tests should wait only as long as the configured delays require and finish quickly. The board's resize delay and new-game pause should both be adjustable per client.

Right now `idleBoardRunsNoTimer` sleeps a fixed 1100 ms so the resize after opening can settle. It then allows up to 6000 ms for `tmrNoPlay` and `tmrResize` to stop. Those numbers come from the board's own constants: `resizeEvent` starts `tmrResize` with 1000, and `zExitMove` starts `tmrNoPlay` with a 4000 ms `kNoPlayPause`. I am moving both into the session's timings, as `boardResizeMs` and `newGamePauseMs`, so a test can shorten them.

In this test I set `newGamePauseMs` to 300. I replace the blind sleep with a `QTRY_VERIFY_WITH_TIMEOUT` that returns as soon as `tmrResize` goes idle, bounded at twenty times `boardResizeMs` so a slow machine still has room. The final wait drops to 5000 ms, which is still far above the shortened pause. `LiveBoard` in the play tests does the same with `newGamePauseMs` = 1000 and bounds its wait at four times that. The test must still pin down that no timer runs on an idle board, that the pause ends, and that `noPlay` clears.

Separately, `inkOn` calls `pic.image()` for every pixel inside its loop, which converts the whole picture each time. I take the image once before the loop and read pixels from that copy. The drag test gets the same fix. The result does not change, only the cost.